When the report font's face lacks characters, the printer quietly lends glyphs from another face, or a symbol face puts signs where letters should be. Nothing warns about this, so a printout can begin with characters the chosen font does not really draw. The Qt print surface should say which character the current face lacks, so this can be caught before printing.

The base print surface interface now declares a virtual FehlendesZeichen that takes a u32string_view and returns the first character the current face does not draw with a glyph of its own, or 0. Its default returns 0, which fits surfaces without real faces. QtDruckfläche declares the override but does not define it yet, so no Qt printout reports what its face lacks. That is true even when QFont falls back to another face for the umlauts, because QFontMetricsF and Text silently use the lent glyphs. The header comment and declaration for the override are already in place.

I implement the override as a one-liner over the surface's current schrift_, delegating to QtSchriftzeichen::Fehlendes. The font dialog already builds its family list with QtSchriftzeichen::Familien, so the surface and the dialog draw on the same helpers. Writing a separate check here against QFontMetrics::inFont would probably disagree with the dialog's family list. That check would likely also miss the symbol-face case, where the face does have a glyph at a letter's place. It needs the include of Schriftzeichen.h. Tests using a printer whose faces have gaps, keyed by font name plus " fett" for bold, should show that the first lacking character is reported and that 0 comes back when the face draws everything.